The solver tests run zefi only in its default mode and give only that `.inverted.qdimacs` output to depqbf. The `--compact` output and the `--qcir` output are never checked by a solver, so a negation in either form could keep the input's answer and no test would fail. For every random formula and every corpus instance that depqbf decides, I want each form zefi can write to have its answer flipped relative to the input. Instances depqbf cannot decide should still be negated in every form without error, and the default form's prefix and shape should still be checked as before.

Today `expectNegation` runs zefi once without options, parses `<stem>.inverted.qdimacs`, and checks its shape with `expectNegationForm`. It then builds a closed copy of the input and solves it, and solves the negation, either directly or as a joined copy with blocked-clause elimination. It expects the two answers to add up to 30. To close the input, it takes every universal variable that appears in the output's prefix past the input's prefix length and adds it innermost as existential. That works only because of how the default form lays out its prefix, and there is no other form it can check.

I want a single loop over a small table of forms, where each entry gives the option that selects the form and the file suffix. Each entry also says whether the output is QCIR and which depqbf options it needs. The input is solved once, before the loop, and the loop requires a flip for each form. So the closing step can no longer depend on one output's prefix. I will compute the free variables from the input alone: walk its clauses, and put each variable not yet in the prefix innermost as existential, in order of first appearance. For the default form this closes the same variables the old code closed, probably in a different order. Within one innermost existential block the order makes no difference.

depqbf reads QDIMACS, so the QCIR output needs a translation back. I will write a small Tseitin reader. It drops comment lines and replaces parentheses, commas and `=` with spaces, so a line splits into plain words. `forall`/`exists` lines go into the prefix and the `output` line becomes a unit clause. A gate `g = and(l…)` gives binary clauses g→l and one clause for all l→g. `or` is the same with signs flipped. All gate variables go existential, innermost, and `headerVariables` is the largest prefix or gate variable. Edge cases: an empty `and()` gives only the unit clause g, and an empty `or()` gives only ¬g, which are the right constants. A negative output literal works as a unit clause as it is. The comment on the table should say that 826_SAT, s1269_d2_s and k_ph_n-16 are decided in QCIR form only with `--no-qbce-dynamic --qbce-inprocessing`.

I could check the compact and QCIR outputs' shape as well, but `expectNegationForm` describes the default layout. Only the default form gets that check, and the others are tested by their answers. The joined copy with preprocessing-time blocked-clause elimination stays tied to the default form with `joined`, because that is where the one-variable quantifier lines come from. The compact form is solved as it is.

When `answer` is 0, every form is still produced and zefi must exit 0 for each. Only the solving is skipped. The message for a failed zefi run or a missing flip should name the form option, so it is clear which form failed. I need `<iterator>` for `istream_iterator`, which reads the output literal.

The existing tests, RandomFormulasFlip and CorpusInstancesFlip, then cover everything through `expectNegation`. Only their comments and the file header need to say that the flip is now required in every form. A QCIR or compact negation that keeps the input's answer, or a zefi run that fails in any mode, should make them fail.